The ill-formed-path test in the volume API suite repeats the same open, fail, check-closed sequence by hand for the narrow and the wide entry points. That makes it longer than it needs to be, and easy to get out of step when one half is edited. The test should cover both paths identically, and it should still check the same failure messages and the same closed-handle state as today.

Today the test opens a good packed volume and starts capturing stdout. It then calls open with a narrow path containing an invalid UTF-8 sequence, expects failure and a kind of QVX_OZK_KIND_NONE, reopens the good file, and does the same with qvx_ozk_volume_wopen and a wide string holding a lone 0xD800 surrogate. The two halves are nearly identical, and the capture is set up in the middle of them. I will move the surrogate array and the CaptureStdout ahead of everything and loop over a bool for wide or narrow. Each pass opens the good file, picks the failing call through a conditional, and checks that the kind is NONE. A table of cases would be overkill for two entries whose calls have different signatures.

One edge to notice: the capture now also covers the first successful open. The assertions only use find for the two "bad conversion" messages from qvx_ozk_volume_open and qvx_ozk_volume_wopen, so extra output does not break them. As in the old order, the second good open comes after the narrow-path failure and before the wide one. The test still pins down that each failure both logs its message and leaves the handle closed.